The three databases (image, definitions, user) are opened and closed through loose function pairs. Every caller has to remember the matching close, early returns skip it, and a nested open/close closes the connection under an outer user that still needs it. I want scoped access: the connection stays open while any user holds it, closes with the last one, and open errors are still reported.

Today the header offers OpenImageDatabase, CloseImageDatabase, OpenDefinitionsDatabase, CloseDefinitionsDatabase, OpenUserDatabase (the only one returning bool) and CloseUserDatabase, plus CloseAllDatabases. The image and definitions opens ignore errors. Callers pair them by hand. In the bench journal helper, a failed ExecuteScript after a successful open returns false without closing. The fixture helpers and tools repeat the same open-query-close boilerplate. Nothing counts users, so an inner close kills the outer user's connection.

I will replace the pairs with an RAII DatabaseSession built on a database object. It exposes ok() and error(), and it counts nesting so only the outermost session closes the connection. Callers then shrink to a session in a block or a lambda, and early returns clean up by themselves. I am dropping CloseAllDatabases rather than keeping it. A test helper such as NoDatabaseLeftOpen can check for leaks instead. Callers I am not looking at right now still need converting. The test should pin down two things. First, with the files missing, the image and definitions sessions are not ok and stay closed, and the user session carries a non-empty error text. Second, with nested sessions, the connection stays open and queryable after the inner one ends and is closed after the outer one ends.